The member's voucher list (the "uc_coupon" reply) should reach its screen whatever the sign-in status says, and only tell the user about it. Today every sign-in rule on a reply route either lets the reply through untouched or treats a signed-out status as a hard stop: it opens a sign-in screen and may clear the stored user. For this list we want an alert, "请先登陆后，再操作.", when the status is 0, 2 or missing. The list should still show for 0 or no status, and stop only for 2. No sign-in screen should open, and the stored user and session should stay.

Right now the ProbeScreen route table in the screen-call tests has routes for cart, search, collect and fx. They use either no sign-in rule or one of the Required variants, RequiredTellingInfo or RequiredPushingSignIn. In signedIn, those variants pick a NorviLoginState::SignedOutWay: present the sign-in screen with info, or push it. So a signed-out reply both stops the handler and moves navigation. Nothing lets a route just tell the status and carry on. The coupon list needs exactly that, because its signed-out reply still carries data we want to show.

I'll add one more value to the SignIn enum, AlertOnly. signedIn checks for it first and returns early, before it builds the owner pointer or picks a way. It reads user_login_status with toInt, alerts through NorviMessage::alert on 0 or 2, and returns status != 2. The alternative was another SignedOutWay on the login state, but every way there leads to a sign-in screen. Stretching it would tie the route to the login machinery that I specifically don't want to touch. Keeping the branch local also makes it plain that the stored user and session are left alone. I'm assuming a missing status reads as 0 through toInt, which matches "no status" alerting and still running the handler. That is worth checking in the test rather than assuming.

On edge cases: the status can come as the text "2", and toInt should handle that. An unknown value like 5 should neither alert nor block. 1 is plain signed in. When the status is 2, the dispatch outcome should be SignedOut and the handler must not run. In every other case the outcome is Handled.

In the test harness I'll give ProbeScreen an applyList handler that records "list:" plus the tag, and route "uc_coupon" to it with AlertOnly. The new test signs a user in as "amy" with session "s1". It then goes through signed in, signed out, no status, 2 as a number, 2 as text, and 5. For each it checks the outcome, the handled list, and the first visible alert's message (or none). It also checks that nothing is presented, that the nav top is still the screen, and that the user name and session are unchanged. Alerts get dismissed between cases.

Elsewhere, the Coupon record has to be covered by the record key tests, and the sample server's uc_coupon and uc_event replies should get a paging test. That way the list this route feeds has data in every voucher state.